When a termination signal arrives while the "restore finished successfully" message is on screen, the restored database keeps its lock flag set to 'T'. The user is then told to clear it with "Zeruj Połączenia" or qkadmin-cli reset-connections. That is an avoidable manual step after a restore that otherwise succeeded. The flag should be put back to 'N' even after such a signal. Only the archive copy of the backup should be skipped, and the closing report should say so. This behaviour needs a test.

Today Restore::finish skips reopening EmployeeDb when Signals::received() is true. It also skips lockFlagUpdate in that case and adds the "flaga blokady została 'T'" line to notDone. The comment gives the reason: the client library was thought to be dropping every attachment in its own thread. A signal during the closing message (the window closes it) therefore leaves the restored database locked. My understanding now is that the client library keeps working until the program ends. So the reopen and the flag update can run unconditionally.

I will drop the signal guards on the reopen step and on lockFlagUpdate. The "flag left 'T'" entry should then appear only when the update actually throws and `unlocked` is still false, with the first line of the error appended. The archive copy, ArchiveCopy::afterRestore, stays behind `!Signals::received()`. After a signal it is still skipped and reported as "dodatkowy plik kopii w archiwum: nie powstał". I would rather do this than try to finish everything after a signal, because the archive step can wait on the archiver, and that is the wrong thing to do when the program is being asked to stop.

The test has to raise a real SIGTERM, so it runs as a death test in "threadsafe" style with Signals::install() inside the child. It first makes a backup, then restores it. It raises the signal when the success message text begins with "Odtwarzanie Bazy zakończono pomyślnie". The test checks three things: Bila in FJ_BAZA for LP = 1 reads 'N', nothing was launched, and the last message ends with the archive-copy not-done line. It exits through std::_Exit so that no destructor runs after the signal.